When a shape is selected, its highlight colour is picked without regard to the drawing's actual background, which comes from configuration. Each shape should get the user's selection display and background colour passed in when it draws, so the highlight stands out on any background. It should also be testable without touching global configuration.

Today G_valueObject::draw takes only a painter. When the object is selected, it outlines textRect() in G_contrastColor(style.pen.color()), which knows only the pen colour. The geometry shapes do the same through G_paintScope. The test fixture currently sets "SelectType" and "BackgroundColor" through configSet before drawing, so those choices probably come from global config. That makes drawing depend on hidden state and makes tests mutate config. I am passing a settings struct that holds the selection display and the background, and asking G_contrastColor for a colour against both the style colour and settings.background.

This object doesn't build a G_paintScope, so I call G_contrastColor directly with settings.background instead of going through the scope's contrastColor(). The early return for far-off positions stays as it is. Every caller of draw has to pass settings now, probably the view's repaint loop and export paths, and those still need a look. A test should check that a selected value object on a dark background gets an outline that differs from the background.